The lock wizard passes its finished protect job to the progress window through process-wide shared values. It sets the new storage name and path, a current protect job and an operation kind as globals, then opens the progress window. The password, user id and recovery key therefore sit in a global copy long after they are needed, and every wizard and test shares that state. The job and its credentials should travel only with the window that runs them. The password-mode and smart-key lock wizards should both work this way, and the progress window's copy of the credentials should be wiped once the engine has its own.

Today TFrmLock::btnNextClick builds a ProtectJob on the stack and fills it through MakePasswordProtectJob. It then copies the storage name and path into the shared NewStorageName and NewStoragePath. It wipes the old CurrentProtectJob, assigns the new job into it, wipes the local job and sets OperationKind to kLockManager. After that it opens TFrmProgress as a child and closes itself. NameNewStorage also writes into the shared name and path. So the credentials end up living in CurrentProtectJob, a global, and the progress window reads them from there. When MakePasswordProtectJob fails, the partly filled local job is never wiped.

I will build the job directly inside an OperationRequest variant, using in_place_type so no copy is needed, and fill it through a reference from std::get. The storage name and path become members of the form, newStorageName_ and newStoragePath_. The request then goes to RunInProgressWindow from WizardParts. That helper constructs TFrmProgress with the request, wipes the request's credentials right away and closes the wizard. This means the form no longer needs OperationKind, because the variant's type says what kind of job it is. The failure path should call WipeCredentials on the request before it shows the error. The comment about the command-line case still applies, since RunInProgressWindow closes the wizard.

The shell headers move to ui, and SharedValues goes away here. TFrmSmartLock gets the same treatment, and the window demo's PrepareProtect now fills a job it is handed instead of the globals. A test should press Next through to the progress window, check that it is shown exactly once, and check that once the engine has run, the progress window's Request() holds a ProtectJob whose UserId, Password and RecoveryKey are all empty.